The POSIX Env tests each create their own scratch folder with mkdtemp and clean it up by hand. Other test files repeat the same setup and teardown. This duplicated temp-folder handling should go away: every suite should rely on one shared helper, so that the setup stays consistent and can later work across platforms.

Right now PosixEnvTest builds a "quarnel-env-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp, asserting that it does not return null. In TearDown it adds owner_all permissions to root_ before calling remove_all, so that the root folder, if a test made it unwritable, can still be deleted. The settings tests have their own copy of this logic, and the files tests' TempFolder helper is moving from tests/files into tests/support. Every test uses root_ through Path(), so I want to keep that name and bind it as a const reference to the helper's path(). That way none of the test bodies change.

Member order is the subtle part. dir_ must be declared before root_, because a reference to dir_.path() is only valid once dir_ has been constructed. I also have to confirm that the shared helper's destructor restores permissions the way the old TearDown did before it removes the folder. Otherwise tests that chmod entries to read-only could leave debris behind. A still-passing suite is the check here, and it should leave no leftover quarnel-env folders.